The test helper tool can record systems, import a CSV up to a step, re-read a table through an index and lock, but it has no way to inspect a table file on its own. After a crash or kill, tests need to open a .dbf directly and see every row's value for a given field, the row count, how many repairs opening the file made, and whether the index trees are consistent. Without this, recovery behaviour cannot be checked from outside.

Today the command dispatcher in run handles record, import, reread, lock and others, each working through the engine or a table held open in a tag's order. None of them opens a single table file cold and reports its state. For crash-recovery tests I need exactly that: open the file via qn::TableFile, which probably applies repairs on open and counts them in repairs(), then list data and run verifyIndexes. I add a check command taking the dbf path and a field name, wired in run only when there are four arguments, next to reread. I look the field up with fieldIndex on the upper-cased name, since dbf field names are stored upper case, and throw a StoreError "no field <name>" if it is missing rather than reading garbage offsets.

The output is line-oriented so a test can compare it verbatim: each row's field text, read via record(r) plus the field's offset and length, trimmed of padding, for rows 1 through recordCount inclusive; then "rows N", "repaired N", then "index ok" or "index: " followed by the StoreError's message. I catch the index error instead of letting it propagate, because a damaged index is an expected finding here, not a tool failure. Tests should pin the row listing after a kill mid-import, the repair count being nonzero when a repair happens, and that a corrupted tree yields the "index:" line. The usage comment at the top also gets the new command.